The AGWPE receiver tests build server packets with a helper of their own, defined privately in that test file. Other link tests now need the same thing: a header followed by data, exactly as a SoundModem-style server sends it. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way to build an AGWPE packet for tests, kept next to the other shared byte helpers. The receiver tests should use it and keep checking exactly the same behaviour, with every case and expectation unchanged.

Right now the AGWPE receiver test file has its own `packet(kind, data, radio_port)` function in an anonymous spot near the top. It calls `_agwpe_header` with the radio port, the kind, empty call signs and the data length cast to `std::uint32_t`, then joins that header with the data using `cat`. It is used throughout the file: in the decode-by-kind table, in the port-list test, in the header-in-pieces test, in the data-length-limit test and in the failure test. Nothing about it belongs to this file alone. It is simply "what a server puts on the wire".

Other tests are starting to need server-side AGWPE packets too. That is probably the shared link-client tests, which are being reworked around a common client description, and scripted hostile peers that keep sending after the client has gone. A helper that is private to one file does not reach them. I could copy it, but then two definitions of the packet layout exist, and if the header call ever changes, one copy goes stale without anyone noticing. So I move it into the shared test helper header that already holds `cat` and the hex helpers. There it sits beside the other byte-building utilities, and that header gets an include of `link/agwpe_packet.hpp` so `_agwpe_header` and `AgwpeHeaderBytes` resolve.

I name it `agwpe_packet` rather than keeping `packet`. In a header included by many tests, a bare `packet` is too generic and could clash with locals or with a KISS-side helper. It would also leave a reader unsure which protocol it frames. The signature stays identical: a `char` kind, a data buffer defaulting to empty, and a `std::uint8_t` radio port defaulting to 0. Every call site therefore keeps its meaning, and only the name changes. The function body is the same too, and it is marked `inline` because it now lives in a header.

Edge cases carry over unchanged because the body is unchanged. An empty packet like `agwpe_packet('K')` or `agwpe_packet('y')` still yields a header with a zero length. The one-byte raw case `{5}` still produces a packet whose data is just that byte. The radio-port argument still goes only into the header, so the "radio port 2, lower-case kind" case still passes the port both in the header and as the leading data byte, as before. The data-length-limit case builds `AGWPE_MAX_DATA_LEN` bytes, and the length still fits in the 32-bit field.

In the test file itself, the local definition goes away, and every use switches to the shared name. Some longer lines, such as the monitor-copies case, the other-kinds case and the `DataLengthLimit` lambda, need re-wrapping to stay within the line width. That is purely formatting. I also need to check that nothing else in this file still refers to `packet`, so the build doesn't fall back to some other overload.

No new test is needed. The point is that the existing receiver tests pin down the behaviour: kinds decoded to `AGWPE-RAW:Pn` or `AGWPE-Unproto`, monitor copies skipped once raw frames arrive, other kinds ignored, two packets in one segment, the trimmed Latin-1 port list, and pieces assembled across pauses. They should all pass unchanged against the shared helper. That is the evidence the move kept the byte layout identical.